The record sources that serve location records each carry their own copy of the same two pieces of logic. Reading records by index rejects an out-of-range index with an "Invalid Record Index" error, and setting a selection quietly drops indices that name no record. The location file view, the search folder and the day folder all repeat these checks nearly word for word, so they can drift apart. I want one shared behaviour for all three, with the error text and filtering unchanged. Replacing or inserting records in the file view should also not copy each record twice when once is enough.

Today CLocationFileView has a private CheckIndex that throws std::out_of_range with "Invalid Record Index: " and the index. GetRecords, ReplaceRecords and RemoveRecords use it. SetSelection builds a std::set<int32_t> of the indices that are at least 0 and below Count(). CSearchFolder and CDayFolder inline the same throw in GetRecords and the same filtering in SetSelection, against m_results and m_records. This is three copies of nearly identical code. The shared record-utilities header already hosts helpers like InsertRecordsAt and CopyRecordsToOutputIterator, so free functions there are the natural home.

I'll add three helpers to that header. CheckRecordIndex takes the index and a std::size_t count. CopyIndexedRecords takes the vector, the index range and the sink, and does the check-then-Put loop. IndicesBelow returns the filtered set. They take a size_t count rather than calling Count(), so they need no source object. Each comparison against the count must cast only after the index < 0 test, so that a negative index never wraps into a large unsigned value. In each source I'll pass the vector's size() directly. I'll delete CheckIndex from the file view and from its header, and call CheckRecordIndex with m_node.Records().size() in ReplaceRecords and RemoveRecords. The header also needs cstdint, stdexcept and string.

While I'm in ReplaceRecords: the changes vector is local and is thrown away afterwards, so each record can be moved into EditRecords() instead of copied. InsertRecordsAt likewise already reads the whole range into a local incoming vector first, so inserting through move iterators avoids a second copy. Once the records are gathered, the write loop in ReplaceRecords and the insert in InsertRecordsAt should not fail halfway; InsertRecordsAt's comment will say the moved-in copies cannot. That holds only if CLocationRecord's move constructor and move assignment are noexcept. I'll static_assert both in InsertRecordsAt, which needs type_traits, and include iterator for make_move_iterator. If the assert fires, the record type needs a look.

Tests should pin down the unchanged behaviour in all three sources. GetRecords with -1 or an index equal to the count throws with the same message. SetSelection drops those indices but keeps valid ones. ReplaceRecords with an out-of-range index leaves the records untouched. Replaced and inserted records arrive intact.